When the plugin state document is written, the "Cords" preset in the ParametersState section carries only the tags "Flanger|Neutral|Free running". The factory library gives Cords a fourth tag, "Medium". The saved state should name the default preset with the same tags the factory library gives it, so the two stay consistent.

The PluginStateTest case DocumentHoldsTheSectionsInOrder reads the Preset element under ParametersState. It checks that its name is "Cords" and that its tags attribute is "Flanger|Neutral|Free running". The factory library test already expects Cords to carry "Flanger", "Neutral", "Free running" and "Medium". So the state document describes the default preset with one tag fewer than the library does. Probably the default state builds its tag list separately rather than taking it from the factory Cords preset. That code still needs a look to confirm where the shorter list comes from.

I want one source of truth. The state test should expect the full four-tag string, joined with "|" in the library's order. On the library side, a check that cords.getTags() equals expected.getTags() ties the default values to the factory preset, so the two cannot drift apart again. Tag order matters here, because the attribute is compared as a single joined string. Anything else that builds the default state's tags, and any other test that asserts on the old three-tag string, probably needs updating as well.